When a text file opens with a code page the program guesses is wrong (DOS 866, KOI8, and so on), the repaired text is written straight back over the file that was just opened. If the guess is wrong, the original bytes are lost. Windows-1251 text that the KOI8 test takes for KOI8 is one case. Opening should never overwrite the file it reads. The repaired text should stay unsaved in the editor, and the status line should say which code page it was read from. A web page converted to text must also not overwrite an existing, user-edited .txt beside it.

Today OpenDocument reads the file through ReadDocumentText. That function sets `repaired` when RepairCodePage changes anything. Then, if WrittenAtOnce(ext, repaired) holds, it calls base::WriteFileAtomic on result.fileName. For a plain .txt, result.fileName is the source itself. So a repaired DOS file is rewritten on disk during the open, and the test DosTextIsRewrittenWindowsTextIsNot asserts that behaviour. The code page detection is only a heuristic. Once the write happens nothing can undo a wrong guess, and Windows-1251 text that happens to score as KOI8 gets destroyed.

I keep the WrittenAtOnce rule as it is, but split off one case: the target name being the same file as the source. For that I add a SameFile check. When both paths exist it uses fs::equivalent. Otherwise it compares weakly_canonical paths and falls back to plain string equality on error. In that case nothing is written. Instead, result.modified is set, the text is carried in result.text, and result.notice names the code page. I considered dropping `repaired` from WrittenAtOnce altogether, but conversions to a different name (HTML to .txt, or to a target folder) still want the immediate write, and that path is sound. To build the notice I need to know which repair happened. So ReadDocumentText gains an optional CodePageRepair out-parameter, OpenResult gets a codePage field, and the header pulls in CodePages.h.

The conversion case has its own loss. a.html becomes a.txt, and the write would clobber an a.txt the user has edited. So the write target should be a free name: the name itself if it is free or already holds identical bytes, else the first "a (2).txt", "a (3).txt" that is free or identical. Reusing the identical name keeps repeated opens from piling up copies. A name with no extension must come back unchanged when it is free.

The edge cases are these. A dictionary (.dic) repaired in place keeps its name and its bytes. UTF-16 files must be decoded before ToCrLf, because their LF is two bytes. An .rtf with a UTF-16 mark should not go to RtfToText. The editor side has to honour `modified` by marking the editor modified and showing the notice in the status panel. The Qt drop test should expect the file untouched, Modified() true, and "DOS (866)" in StatusPanel[5].

The tests should pin down these things. The DOS file stays byte-identical with `written` false, `modified` true, codePage Dos, a notice containing "DOS (866)", and the converted text in r.text. The misread Windows-1251 file survives. The repaired .dic keeps its original UTF-8 bytes while r.text holds the Windows-1251 text. For the page test, with a.txt and "a (2).txt" present, the output goes to "a (3).txt", a.txt is untouched, a second open reuses "a (3).txt", and no "a (4).txt" appears. FreeTextName on a free name without an extension should return that name.